The money type can only render an amount as a rounded whole number, so there is no way to show an exact amount the way a learner types it. We need exact text with a decimal comma, no trailing zeros and plain "0" for zero. This lets a typed answer be compared with, or shown beside, the expected value without rounding hiding the difference.

Currency holds a signed 64-bit count of units. The only text it produces is wholeText, a whole number rounded half away from zero, as pattern "0" shows it. The test value 125000 shows as "12,5", so one whole is 10000 units. I need an exact form: whole part, a comma, and up to four fraction digits with trailing zeros trimmed. When the fraction is all zeros I drop the comma too, which makes zero read "0". For the sign, I take the magnitude as an unsigned value, computed as 0 minus the cast, so that int64 min does not overflow on negation. The fraction digits come from formatting 10000 plus the remainder and dropping the leading '1', which keeps the leading zeros.

The header needs the declaration and a comment giving examples. The tests should pin down 12,5; -0,0001, which must keep its minus sign even though the whole part is zero; 0; an inner zero, as in 45600,05; and int64 min, which prints as -922337203685477,5808.